The screenshot walkthrough program skips the accounting screens: the accounting hub (both variants), the monthly view, the new-expense and new-payable forms, the movement detail, and the money-movements list. These screens need to be captured along with the rest so their visuals can be reviewed.

In main, a fixed list of QStringLiteral screen identifiers is built, ending at "nuevo_producto". After it, a loop over Recorrido::entradas() counts finished captures in hechas. The accounting screens are probably reachable through entries in that walkthrough, but they are missing from the list, so the program leaves them out. The fix is to append their identifiers: contabilidad_hub, contabilidad_hub_contable, contabilidad_mes, nuevo_gasto, nueva_cuenta_por_pagar, movimiento_detalle and dinero_movimientos.

I am extending the existing list and not adding a separate path or a wildcard, because the program already works from an explicit list of screen names. I still need to confirm that every new name matches an identifier that Recorrido::entradas() exposes. A misspelled name would likely be skipped without any error. It would also throw off the count in hechas. A test or a manual run should check that each new screen yields a capture and that the final count grows by seven.